Several battle hooks are never connected at start-up. Broken units can't walk off the map. The hover line shows no unit status. During the computer's turn, the objective-flags and preferences keys do nothing. Game start-up should connect these so the battle code can reach the screens.

InstallGameHooks currently wires the facing reactions and experience awards, but it never assigns gRetreatUnitTo, gUnitStatusText, gShowObjectiveFlags or gPreferencesScreen. Whatever those pointers start as is what the battle code sees, which is probably nullptr, so each call site either skips the call or has nothing to call. The handlers now exist in the screens code: RetreatUnitTo, UnitStatusText, ToggleObjectiveFlags, and BattlePreferencesScreen. The last one is a no-argument wrapper that calls PreferencesScreen(0, 0), because the hook wants no parameters.

I keep the installer as the one place that connects battle to screens. Calling the screens from battle directly would break the layering that the hooks are there to keep. I add the includes for hover_help, later_screens, morale, unit_moves, unit_status and unit_stepping.

ResetBattleGlobals needs to assign these same four handlers. Otherwise tests that reset the globals would run without the handlers that a real game installs. A test should check that after start-up each pointer equals its handler, and that a broken unit actually calls the retreat path.